When a store's integrity check stops part-way for a reason other than not being allowed to read the file, the store is still reported as healthy. Such a check has not shown the store to be sound, so it should be reported as a fault.

Today storeDamage only reports a check that did not reach SQLITE_DONE when damaged() also says so. An interrupted or otherwise aborted check therefore yields no faults, and callers take the store as healthy. I want any early stop to count as a fault. The exception is an error code whose low byte is CANTOPEN, READONLY, PERM or AUTH, because those mean the engine may not read the file, which is no verdict at all. The test helper InterruptedIntegrityCheck only hooks the first connection. Which connection runs the check belongs to the store, so the hook has to go on every connection. It must also stop interrupting once it has fired, so later work is not cut off too.

In this table of low-space rows, the import row passes --pictures @src. That probably opens a second store, and now that every connection is hooked, the check on it could be the one interrupted. I narrow the row to import @empty @csv. It still has to show that @empty is left with zero Clubes rows. The tests should pin down both sides: an interrupted check counts as a fault, and a permission failure does not.